The widget tests leave two holes open. Error-box messages and beeps are only counted, so a test that never looks at them passes even when the widget complained or beeped. Each fixture also has to reset the counters by hand. Worse, if a modal dialog or popup menu opens during a test, the run waits for a click that never comes and hangs. The goal is for every test to fail when it leaves an error or a beep unaccounted for. A dialog nobody expected should fail the test and get closed instead of blocking. Tests also need a way to say which dialog they expect and what to do with it.

Today the test entry point keeps a static vector of messages behind `ShownErrors()` and a static counter behind `BeepCount()`, both returned by reference. The error handler and the beep handler append to them. Nothing ever checks them unless a test asks, and nothing clears them except fixture code. The number-edit fixture zeroes both in its setup for exactly that reason. Counts also add up over a test, which is why that test expects 2, then 4, then still 4. The runner has no idea about modal dialogs or popups at all. Under the offscreen platform, `exec()` on a dialog would sit in its own event loop with no user to close it.

I'll put errors, beeps and a queue of dialog handlers into one `Observed` struct behind `Seen()`, inside an anonymous namespace. The public header then gets functions that consume values instead of references that can be mutated. `TakeErrors()` and `TakeBeeps()` hand over and reset with `std::exchange`, so taking a value is what marks it as seen. A gtest listener, appended after InitGoogleTest, resets everything in OnTestStart. In OnTestEnd it adds a failure for each leftover message, for any leftover beeps, and for handlers that no dialog used. Then it clears the state. Appended listeners run before the result printer on test end, so ADD_FAILURE there still counts against the test. I prefer this to a fixture base class because every test gets the check without opting in, the plain TEST ones included.

For dialogs I need something that runs inside nested event loops. A QTimer at 20 ms connected to `Watch` does that, because timers fire in whatever loop is spinning, a dialog's own `exec()` included. `Watch` takes the active popup first, then the active modal widget. If one is visible and handlers are queued, it pops the front handler and calls it with the widget. If none are queued, it fails the test with the class name and window title and closes the widget: `reject()` for a QDialog, `close()` otherwise. `ExpectDialog` pushes handlers in order, and `PendingDialogHandlers` reports how many are still unused.

The tricky edge is reentrancy. A handler may itself spin an event loop, for example by waiting or by clicking something that opens a nested dialog. While it runs, Watch fires again and would treat the same widget as new. So I keep a static QPointer `handling` for the widget under a handler and skip it, while counting ticks it stays open with the same `lastSeen`. Past 250 ticks, which is a few seconds, I fail ("a dialog handler left … open") and close it, so a broken handler cannot hang the run. QPointer keeps these from dangling once the dialog is deleted. When nothing blocking is visible, the tick count resets.

Callers need updating. The number-edit test drops its manual resets and switches to TakeBeeps and TakeErrors. Because values are now consumed, the expectations become differences: 2 then 2 then 0 instead of 2, 4, 4. The Enter test's last check becomes 0. The error check collapses to one vector comparison. The property-writer test has to leave the box at an in-range value. Otherwise closing the window would correct the range and beep or complain after the test's last check, and the new leftover check would catch it. Any other tests using the old names need the same treatment. The header comment has to explain the new contract.

To test the runner itself, I'd write a test that queues a handler which rejects, opens a QDialog with `exec()`, and then confirms the dialog returned and PendingDialogHandlers is zero. Another would check that TakeBeeps returns only beeps since the last take. It is also worth confirming by hand that an unexpected `exec()` fails and returns instead of hanging.